Several classes in the quillon namespace still carry an old "C" prefix: CSocket, CInputFile, COutputFile, CRawTcpConnection, CSubmission, CSnifferPlugin. This prefix clashes with how the rest of the codebase names its types. They should be renamed to the plain style so names read consistently everywhere they are used, including this tool's send and copy helpers and the tests. Behaviour stays unchanged.

In this file, SendRaw and SendLpr each build a CSocket and connect it, then open a CInputFile. CopyToFolder opens a CInputFile and creates a COutputFile in the target folder. The classes are being renamed in their headers: CInputFile becomes InputFile, CRawTcpConnection becomes RawTcpConnection, CSubmission becomes Submission, and the socket and output file lose the prefix as well. Every user of the old names stops compiling. So here I only have to swap the type names at the declarations and leave the calls alone: Connect, Open, Create, Path, Length, LprStartJob.

I am doing a plain rename rather than leaving typedef aliases for the old names. Aliases would keep two spellings alive indefinitely. Some names remain prefixed, such as CPrintQueue, CSnifferEntry and CJTCommandSet, so I need to check whether any of them is meant to change too. I also need to grep for leftover mentions in comments and in other tools. No new test is needed. The existing socket-wait and transfer tests use the new names, and if they compile and still pass, that shows the rename changed nothing.